The progress code opens a test file itself to collect every question's text, reading "vsego" and each section's "q" key with its own copy of the question cap and error handling. That knowledge of the test-file layout belongs with the rest of the test-file reading. The results view should ask for the texts by file and get the same result.

CurrentQuestionTexts opens the test file once through accounts::ScrambledFile. It reads "inf"/"vsego" and caps it at a local kMostQuestions of 1000. An RtlError gives zero questions. It then pushes each section's "q" text, or an empty text when the section lacks one, onto a vector whose slot 0 is unused. This is the only place outside the quiz test-file code that knows the key names, the cap and the conversion rules. The quiz code is being reworked anyway: ReadQuestion now returns the right answer with the question, and ReadRightAnswer goes away. So I am moving this loop there as quiz::ReadQuestionTexts, which takes the file name. The cap becomes quiz::kMostQuestions and the "q" key name becomes a shared key, and CurrentQuestionTexts just passes TestFileName(TestName(test)).

Once the loop is gone, rtlerror.h and strtoint.h are no longer needed in this file. The behaviour has to stay identical. A test should pin down slot 0 being unused, an empty text for a section without "q", the total clipped at 1000, and only the single unused slot when the file is missing or "vsego" is not an integer.